User programs don't actually exist in the plugin yet. Every program slot reports "-". Picking a user program always falls back to the first built-in project. Saving a host session or preset stores nothing, and restoring one is refused. Settings (scope, tooltips, bank choice, standalone audio/MIDI device, rate, buffer size) are forgotten between runs. The 64 satellite parameters are dead, and parameter names are generic. Programs should hold the project and the performance (levels, pans, edit patterns, satellite positions) and come back from host chunks and from a saved default bank. Satellite parameters should work, and names should show real track and satellite titles.

Today most of the program and settings code is an empty stub. readSettings, writeSettings, loadDefaultBank, storeDefaultBank and createDefaultPrograms do nothing, and buildProjectList only clears the list. getChunk hands back a null pointer and size 0, and setChunk returns 0. changeProgram for a user slot just takes projectNames_.front() and, on load, sets arpeggiatorSwitch. setParameter returns early for every index below 64, and getParameter returns 0 for them. There is simply no per-program storage.

So the core need is a real array of program records, programs_, sized to kNumUserPrograms at construction. Each record holds the project name, the program name, the switches, tempo, track level and pan, edit patterns, and satellite values. changeProgram reads the record. It loads the built-in project when the name differs from the loaded one, when nothing is loaded, or always for a built-in choice. Then it applies the record, or snapshots the fresh built-in state into the current slot, and asks an open editor to redraw. Chunks serialize these records through a separate chunk builder and parser. The default bank goes to the registry as a binary blob, and the settings become registry DWORDs and strings, with device names read only in the standalone host.

Locking needs care. changeProgram, storeCurrentState and the chunk code all take programMutex_. changeProgram also needs the store logic, and loading a project may re-enter code that locks, probably. So I make the mutex recursive and split out Locked variants rather than juggling unlock/relock. setParameter is the exception: hosts call it from threads where blocking is bad. The record vector is never resized after construction, and the fields it touches use relaxed stores, so it writes the record without the lock. While editCounter_ or programChangeCounter_ is non-zero, the value only lands in the record and the tracks are left alone. That way a change that is replacing tracks doesn't race with it, and the value still survives into the program.

Edge cases. A preset chunk carries neither the program name nor the arpeggiator switch, so setChunk keeps the target's own. A bank chunk keeps each slot's arpeggiator switch. setChunk rejects null or non-positive sizes, parses first, and only takes the lock to commit. When a stored program name is empty or "-", storing assigns "Preset N". Satellite values are applied per track, up to countSatellites and kProgramSatellites, skipping any that findSatellite can't resolve. The project-list resource and built-in loading depend on an optional loader header, so I guard them with __has_include and let loadBuiltInProject return false without it. Parameter names can now be long track titles. I format into a 96-byte buffer and cut to 32 characters with vst_strncpy, which then writes a terminating null after them, so 33 bytes reach the host's buffer. While a change is in progress, names fall back to the generic "Sat"/"Planet" form. The device display and strcpy calls become bounded copies too.

The header has to change along with this. It needs the program record include, a std::recursive_mutex, programs_, and a byte-typed chunkBuffer_. It also needs public changeProgram, storeCurrentState, loadBuiltInProject and accessors for project names, current and loaded names, the records and the mutex, for the editor and tests.

Tests should pin down several things. A bank chunk should round-trip through getChunk/setChunk, and a preset chunk should keep the slot's name and arpeggiator switch. setParameter during a program change should update only the record. Satellite parameters should read back what was set, scaled by 128. getProgramNameIndexed should return the stored names. A parameter name should never overrun 32 bytes.